The Game class has grown into a grab bag. It holds the keyboard and gamepad bindings, the per-frame input snapshot, the key-capture state, the HUD, the frame-time overlay, the pause panel, the UI handle, the HUD-visible flag and the quit request, all as loose members side by side with the scene and the renderer. Panels reach straight into Game. I want input and the interface each owned as one coherent piece. Panels should see only what they are allowed to ask for. Behaviour must stay exactly as it is, so the class becomes easier to follow and to change.

Right now the Game constructor builds the input devices and the interface separately. It fills in keyboard from settings.keyBindings, gamepad from settings.padBindings and hudVisible from settings.hudEnabled. Later it creates ui with std::make_unique<Ui>(window, settings.uiScale) and keeps the previous GLFW key callback in chainedKeyCallback. timeFrame feeds frameOverlay directly, releaseScene resets the ui pointer, and update tests a bare quitAsked flag that askToQuit sets. Each of these belongs to one of two concerns, input or interface, but Game holds them all as loose members.

I'll gather the input side into a Controls member built from the whole settings. It owns the keyboard, the pads and the frame's input, and it keeps the chained key callback through chainUi. The interface side becomes an Interface member named ui. It is constructed with hudEnabled and holds the HUD, the frame overlay and the pause panel. It opens with open(window, uiScale) and closes with close(). Opening late keeps the existing order: the window exists first, and a failure while the scene is built still releases through releaseScene. The quit request moves into ui as askToQuit and takeQuitAsk. Update then consumes the request in a single call, so the flag clears once it is read. I need to confirm that clearing doesn't change when quit() fires.

Game will inherit PanelActions privately, so panels get only that narrow face of it. The results structs move out to RunResults, and Game keeps aliases so the existing code still compiles. Every caller of hud, pausePanel and frameOverlay moves to ui.hud, ui.pausePanel and ui.frameOverlay, including the level-play tests. Those tests should still pass unchanged in meaning: title cards, loss titles and results after a win. I'd also add a check that the UI's Quit ends the game on the next update.